The dialogue detector's per-frame spectral normalisation does not equal the windowed frame's true energy, so the spectral flux it produces is not properly level-independent. The frame's overall magnitude should reflect the energy across the whole spectrum, so that detection does not shift with input level.

In analyseFrame, after the fft over frameLength points, one loop fills the 512-entry magnitudes array and also accumulates power. That power feeds the frame's overall RMS magnitude, r, which normalises the flux. Because the loop stops at bin 512, power covers only the lower half of the spectrum. If the input is real, the upper bins mirror the lower ones. Half the spectrum then comes close to half the energy, but not exactly: the DC bin is counted once and the Nyquist bin is never counted. So r does not match the windowed frame's energy given by Parseval, and frames with strong DC or high-frequency content are scaled inconsistently.

I run the loop over all frameLength bins for power and write magnitudes only while k < 512. This keeps a single pass and leaves the array size as it is. Any code that turns power into r probably divides by the bin count or assumes a half-spectrum sum, so it needs a look to stay consistent. A test should check that r matches the time-domain energy of a known windowed frame, and that the flux does not change when the input is scaled by a constant gain.